When a unit keeps answering an item with 99 bytes or more, or with an answer that names no item, the engine reads it again without counting a failure. A series can therefore repeat forever until the user cancels, on both reads and writes. These answers should count like checksum errors, so that three of them abort the series as other failures do. Read answers about a different item, and refused reads, should also count, and the tests should state this.

Today the data rows for answerFailuresAreReportedAndCounted put "too long" (read and write) and "answer names no item" in the class marked 1. That is probably the class that is retried but never counted. Checksum errors, NACKs and undecodable items sit in class 2, the counted one. In the series tests, an item that is always answered too long ends as Outcome::Endless, and only the user's cancel stops it. Nothing bounds the retries, so a unit that is broken in this one way hangs the tool.

I want these cases to count toward the three-failure limit rather than adding a separate retry cap, because the counter and the abort path already exist. The reported text stays the same: " ERROR too long info." and the "Error reading unit:" line. Only the class changes, from 1 to 2. In the series data, Endless becomes a later abort on item 13, with the items before it already confirmed. The "too long x2" row still succeeds after two reports.

I also add two read rows that were never pinned. In the first, an answer about item 11 while item 10 was asked is stored under 11 and shows as received, yet it still counts as a failure, because item 10 stays unread. In the second, a refused read reports " ERROR reading setting!" and counts. The test should pin both the message text and the counted class for each.